Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped lists and parameter lists are broken where they would fit on fewer lines, and initializer lists are not aligned the way the formatter lays them out. The code should be brought back in line with the formatter's output, with no change in behaviour, so automated format checks pass and future diffs stay clean.

In the image code, the PNG check in `sniff` tests the size, the eight-byte signature and the "IHDR" tag in one condition that is too long for a single line. The suffix table in `directoryLoader` is wrapped by hand rather than in the formatter's column-aligned layout. Neither spot has a logic problem. The issue is that the formatter would produce different text, so a format check flags them. Other files have the same problem in both directions. Some lines are too long, and some calls and signatures are split even though they fit within the limit. So I run the formatter over the project instead of fixing single lines by hand. That keeps each file matching exactly what the tool emits.

The risk is any change to meaning, so I confirm these are whitespace and line-break changes only. Every condition, operand, table entry and order stays as it is: the 24-byte minimum, the offsets 12, 16 and 20, and the six suffix/scale pairs all keep their values and order. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to reformat.